When the pilot starts with a device path and that device cannot be opened, the only sign is a prompt naming a COM number, which points at the wrong port. Nothing is printed on the terminal where the path was typed. Also, after startup or after the SUA outline check reloads the waypoints and sets the home point, the task is not rebuilt. It can then refer to stale waypoints. Both should be fixed so that the failure names the actual device and the task matches the loaded data.

In SearchForReceiver, choices.device only sets request.firstPort. The search itself then reports a failed open through a prompt built from the port number. For a host path such as a pseudo-terminal, that tells the user nothing useful. The search request is getting an openFailed callback that receives the name of the first port that would not open. Here I set it only when a device was given, and it prints "vantora: cannot open the device NAME" to stderr, which needs the cstdio include. I keep the message on stderr rather than adding more prompt text: someone who passed a path on the command line is watching the terminal, and the prompt is now being changed to name the path as well. Without a device there is no callback, so port-mask searches behave as before. A test should check that the callback gets the path once and that the prompt names it. The path case is covered in the port-search tests.

The second problem is in two places. RunStartup sets homeIndex and currentTaskPoint from FindHome, and CheckSuaOutlines sets them from reload.home. Neither rebuilds the task afterwards, so the task can keep indices from the old waypoint set. I call RebuildTaskAfterLoad(shell) right after currentTaskPoint is assigned in both places. That way the rebuild sees the final home. In startup it also runs before the map thread is wired up. I still need to check what RebuildTaskAfterLoad does when there are no waypoints or no home is found.